Typing into a note can stall because each round of the recovery journal writes to disk before it returns, on the same path that handles the typing. The journal should still capture every change and still be gone after a saved close, without holding up the editor.

Today `SecureNow` and `SecureNote` call `journal_.Append` and `journal_.Forget`, and each one frames an entry and appends it so that it is on disk when the call returns. That disk write sits in the round the timer drives while the user types, so a slow disk stalls the editor. I'm splitting framing from writing. The journal builds the note entry with `NoteFrame`, because its fingerprint has to be taken where the notes file is read. Forget entries come from a static `ForgetFrame`. A `JournalWriter` member then takes those bytes and does the append away from the typing path.

A failure in the writer probably surfaces on another thread. I can't carry a `std::exception` across that, so I turn it into text with `ErrorText` and queue `ReportFailure` back onto this object. That is why `ReportFailure` now takes a `QString`. A fingerprint read can still throw inside `SecureNow`, and that stays caught there.

`FinalCloseDone` has to call `writer_.Finish()` before `journal_.Remove()`. Otherwise a late append could leave a journal behind after a saved close. The existing journal tests switch to `AppendBytes` with framed entries. A writer test should pin down that everything handed over before `Finish` ends up on disk, and that a write failure is reported only once per run.